The simulated instrument can only fix beams as a whole set, and setting a new set replaces all the earlier ones. Tests and users need to fix, darken or release a single beam while it runs, leaving the other beams untouched, to model one dead emitter or stuck channel.

Right now World only offers set_fixed_beams, which refills fixed_level_ with -1 and then applies the given list. Any change mid-run therefore wipes every other fixed beam. I want a per-channel setter on World, declared in this header next to set_fixed_beams. It writes one slot, ignores out-of-range channels the same way, and treats any negative level as "follow the setting again" by storing -1. Clamping to 0–4095 fits better in VirtualInstrument, which is the user-facing layer. World keeps the raw semantics, so a negative level still means release. "Dark" should be the receiver's dark level, not zero, because that is what a dead emitter reads. So kDarkLevel moves from the anonymous namespace in the implementation into this header as an inline constexpr, and the instrument can use it.

VirtualInstrument gains set_beam_level, set_beam_dark and release_beam. The test should run with noise off. It should fix one beam, darken another, and check that a beam from the options list stays fixed throughout. It should also check that an untouched neighbour is unchanged, and that released beams return to their earlier readings.